When a required "path" argument is missing, this helper raises its own hand-built error. The message calls the parameter an "Array" parameter, and the error differs from what other operations raise for a missing member. Missing required arguments should be reported the same way across operations, naming the file and line.

Today RequiredPath looks up "path" itself when the arguments are an object. If the member is missing, it formats a std::runtime_error with boost::format. The text labels the parameter "Array" and ends with the source file name and line. Other operations use JsonUtil::GetMemberConst, or the typed wrappers built on it, to reject a missing member. So this file reports the same condition with a different exception and a misleading message. The cause is a local copy of that lookup. Probably the other copies in validation and schema handling are being folded into the JsonUtil helpers at the same time.

The simplest fix is to delegate to GetMemberConst. I pass the file's bare filename as the unit, as the current message already does, and pass the line. That lets me drop the boost/format and stdexcept includes. It still needs a look whether GetMemberConst handles a non-object argument the way the current check does, which also rejects it. c_str() on a temporary path is fine only if GetMemberConst uses the pointer during the call and does not keep it. A test should pin down that a missing "path" and a non-object argument both raise the shared error, and that a present "path" comes back as the very member.